A bare `<!-- markwise-disable -->` or `<!-- markwise-disable-next-line -->` comment, one with no message id, currently drops nothing. Other checkers treat such a comment as turning off every kind of message, and users expect that here too. The docs and the `--help` text should say so.

Right now parseInlineDirective recognises the directive word. Only when something follows it (wordEnd is not npos) does it fill directive.numbers from parseMessageIdList. So "markwise-disable" alone, or followed by nothing but whitespace, gives a directive with an empty list, and it silences nothing. I want to trim whatever follows the word and check whether that is empty. If it is, I fill numbers with every number in catalogueMessages(). Otherwise I parse the list as before. I deliberately key this on the text being empty, not on the parsed list being empty. A list whose ids are all misspelt, like "mw9999, nonsense", should still drop nothing rather than everything. A typo must not silently mute the whole document.

The header comment and the --help entry for --disable both need a line saying that with no id, every kind is dropped. In the tests, the old case expecting an empty list for the bare comment becomes an all-unknown list case. I also want to pin down the bare forms: with spaces, with no spaces ("!--markwise-disable--"), and the next-line variant followed only by whitespace with a tab. Each should yield the full catalogue in catalogue order.